Following a source with the antenna has rough edges. Each position read redraws the whole chart and wipes the readout under the mouse. Following keeps going after the link drops, and pointings can flood the daemon. The last daemon is forgotten between runs, so the user reconnects by hand each time. Users want the readout kept, following ended with the link and said so, pointings throttled to a set interval, and an optional connection at start-up.

Today the antenna's Changed callback calls DrawChart on every state change and every position read. That repaints everything and drops the readout the mouse left. I give the antenna's mark its own redraw so only its region is touched. In the same callback I uncheck follow_, under a signal blocker, whenever the state is no longer connected. The note says "following ended" on a plain disconnect and "following ended with the link" on an error. FollowTarget can send as often as it is called. I add a QElapsedTimer since the last send and a single-shot follow_later_ timer. Inside the interval the newest place waits and goes out once the interval ends, so the newest place is not lost. The interval comes from a new Send Interval setting, defaulting to 1 second. I also plan a TargetPath of compass bearings over at most 12 hours while the source stays above the minimum elevation.

Host and port are read back from settings when the menu is built, which enables Reconnect on the next run. A checkable Connect at Start-up action feeds StartAntenna, called at the end of Form_Load. It connects only when the option is on and a daemon is known. A long status can push Help off the bar, so ShowAntennaState runs on resize to elide the status to its room. A test should pin down that the readout survives reads, that following ends on disconnect and on error with those notes, that the status is elided and stays right of Help, and that a fresh form has Reconnect enabled.